The viewer's Tools menu has a screen capture command, but in the main viewer window it does nothing. Users should be able to turn screen capture on and off from that command and see its on/off state as a check mark. Each picture it grabs should load into the main view the way a clipboard image does, so captures can be viewed and saved like any other image.

Right now bindCommands wires up the display and help commands, but nothing is bound to act_tools_screen_capture. I plan to bind it to toggle a ScreenCapture object owned by the window and make the action checkable. Its checked state should follow the capture's activeChanged signal, not be set by hand, because the capture can probably stop on its own and the check mark must not drift. The callback that receives each shot goes into a new takeScreenCapture member. There is already a clipboard path, TakeClipboardImage, with a kScreenCapture kind, so I reuse it and do not write a second loader. I pass a LoadTarget built from the view's window id and viewport size, plus the files root path. If it fails, I return and leave the view untouched. If it succeeds, I reapply the view colour and refresh.

The header needs a forward declaration, the capture_ member, the takeScreenCapture declaration and a screenCapture() accessor so tests can reach the object. A test should check that toggling the action flips its checked state through activeChanged, and that a failed load does not refresh the view.